Bus utilization reported by the CAN bus status call never reflects traffic from simulated devices. It only shows figures a test has explicitly set. The reported load should track what the simulated rapax and auklet firmware actually sends, unless a test has overridden the figures.

Right now CANbus_GetStatus folds the null-network check and the registry lookup into one condition. It fills BusStatus from Buses().Status and copies busUtilization straight out. The registry knows nothing of the simulated firmware, so utilization is whatever a test stored, or its default. With a firmware service now stepping simulated devices, the load should come from there. I will split the null check from the lookup. That way I acquire the runtime once, reuse it for Buses() and Firmware(), and keep kInvalidNetwork for both failures.

A test that explicitly sets status figures must still win. So I only replace busUtilization when Buses().HasStatusOverride(network) is false, and I leave the counters and the other fields as the registry reports them. The registry needs HasStatusOverride, and the service needs BusUtilization(network). Tests should pin down three cases: a null or unknown network still yields kInvalidNetwork, an override keeps the test's value, and otherwise utilization rises once simulated devices send frames on that bus.